In the order management screen, the popup entries "生成EXCEL签收单" and "生成EXCLE商品明细单" are still shown as unavailable. Users need them to produce the order's sign-off sheet and goods list as Excel files. These files should follow the same export right, folder, messages and opening behaviour as the other "Excel" buttons.

Today exportSheet is the only way to an .xlsx file here. It checks Session().RightE, makes the Export folder, names the file after the title and the time, streams rows through writeWorkbook with a progress dialog, then opens the file. If nothing opens it, the file is kept and the user gets a message with an open-folder button. A sign-off sheet is a form laid out cell by cell, with merges, sizes, a picture and a footer, not a list of rows, so it does not fit RowSource. I'm adding exportDocument, which takes a SheetDocument and a file title and calls writeDocument. To stop the two paths drifting apart, I'm moving the folder preparation and the failed/opened/kept hand-over out of exportSheet into shared helpers.

exportDocument has no progress dialog and no cancelling, because a form is small. It also doesn't set a shop name, because the title is given directly. A test should cover four cases: NotAllowed when RightE is "否", Failed with nothing left behind, Opened, and Kept when the opener refuses the file.